For each rollback journal mode, the benchmark prints save latencies for one workstation alone and eight sharing one file. Two things are missing. The shared run shows no worst-case save time, so rare long stalls stay hidden behind p99. The failed load and save counts cover only the shared run, so failures in the single-workstation run are silently dropped. The output should show the longest shared save and count every failure.

Right now the loop measures `alone` with one workstation and `shared` with kWorkstations. It prints p50 and p99 for both. For failures it prints only `shared.failedLoads` and `shared.failedSaves`. The header comment promises "every failed load or save", yet any failure in the alone run never reaches the output. With 10 ms syncs and a shared file, the interesting case is the occasional long lock wait. p99 can smooth that over, especially when kRounds is small.

I'll add a max column for the shared run by calling `Percentile(shared.saveMilliseconds, 1.0)` instead of writing a separate max helper. That keeps the numbers consistent with how the other columns are computed. I still need to check that Percentile handles 1.0 as the last element and does not index one past the end. It also needs to behave sensibly if saveMilliseconds is empty. The failure counts become the sums of alone and shared, so the columns keep their meaning and the total is truly "every". The format string needs one more `%6.1f` in the right slot, and the arguments must stay in step with it. The comment gets updated to mention the longest. A test should check that Percentile at 1.0 returns the maximum value.